The settings form's model and its texts have names that do not match the view they serve. Both the model's header and its value struct are called SyncFormSettings, which is easy to confuse with the stored SyncSettings. The rules header's name also says little about what it holds. Rename these so each name says what it is and ties clearly to SyncSettingsView, without changing behaviour.

Right now the view header includes SyncFormSettings.h, and putSettings and takeSettings take and return servicecontrol::SyncFormSettings. The same name covers both the header and the struct of edited values. Next to sync/SyncSettings.h, "SyncFormSettings" reads like a second copy of the stored settings, but it is really the form's editable values plus their load, validation and save logic. I'll rename the header to SyncSettingsModel.h so it pairs with SyncSettingsView. I'll rename the struct to SyncFormValues, because that is what it holds. I'm keeping LoadedSyncForm, validateSyncForm, loadSyncForm and saveSyncForm as they are, so the change stays a pure rename.

The view's .cpp, the model's .cpp and header, and the unit tests all need their includes and type names updated. SyncSettingsRules.h becomes SyncSettingsTexts.h, since it holds status texts and formats. Each header comment should name its counterpart. Nothing changes at runtime, so the existing tests only need to compile and pass. I still need to look for any other includes of the old names.